Pressing Ctrl-Z during a conversion run does not behave the way a shell user expects. The encoders run in process groups of their own, so the terminal's job control never reaches them: suspending the converter leaves the encoding running, and fg or bg has nothing to continue. Ctrl-Z should pause the whole run, with the encoders using no processor time and no new progress lines. The program should stop as any suspended job does, and fg, bg or kill -CONT should pick the run up where it left off. Ctrl-C afterwards must still end everything cleanly.

Today InterruptWatch blocks SIGINT, SIGTERM and SIGHUP in every thread and has a watcher thread that calls sigwait once. It records whichever signal arrived, wakes the owner, and the run loop turns that into controller.requestStop() with an exit status of 128 plus the signal number. SIGTSTP and SIGCONT are not handled at all. Ctrl-Z therefore stops only this process at best, because the encoders sit in their own process groups, which exist precisely so that a terminal Ctrl-C does not reach them directly. Job control assumes the whole job stops together, and here it does not.

I'll add SIGTSTP and SIGCONT to the watched set and make the watcher a loop. A SIGTSTP or SIGCONT sets an atomic flag, either suspendAsked_ or continued_, wakes the owner and keeps waiting. A terminating signal still records itself and returns, as before. The main loop consumes those flags with exchange-based take functions, so each request is acted on once. On a suspend it calls controller.pause() first and then sends SIGSTOP to itself. I use SIGSTOP rather than re-raising SIGTSTP because SIGTSTP is blocked, and SIGSTOP cannot be caught, so the shell sees a stopped job. When the shell continues the process, SIGCONT resumes it and also reaches sigwait, which sets continued_. I resume the controller only if it is paused. That check keeps a stray kill -CONT harmless.

Other code has to change with this. ConsoleChild needs a setPaused that sends SIGSTOP or SIGCONT to the child's whole group. Its stop() must send SIGCONT after SIGTERM, because a stopped group acts on nothing but SIGKILL, and otherwise a stop while paused would always wait out the grace period. The controller needs pause, resume and paused. A pause must not count as a stall: runActive stays true. I still need to check how the controller's stall or timeout logic treats a frozen progress stream.

On edge cases: the blocked mask is set before any other thread starts, so the encoders' launcher threads inherit it. Ctrl-C while stopped is queued until the process continues, then ends the run as usual. Tests should pin down the following. At the CLI level, SIGTSTP leaves both the program and the encoder in state 'T', the encoder's ticks do not move, and no output appears. SIGCONT brings progress back, and SIGINT then exits with 128 + SIGINT and leaves no encoder. At the controller level, pause, resume, then a stop while paused gives a Stopped result, no encoder process and no partial output.